Locking an encrypted branch, or using Lock All, currently throws away the whole undo and redo history of the document, including steps that touched only plain, unencrypted branches. Users lose every unrelated step just because they locked one branch. What is wanted is narrower. After a lock, no undo or redo step may bring back plain text from inside the locked branch, whether the lock comes from Lock or Lock All. Steps that hold nothing of an encrypted branch should stay available.

Right now each recording call names only the documents it touches: InsertBranch passes {document}, RemoveBranch passes {document}, and PasteBranch passes both target and source documents. Record then snapshots or tracks those documents as a whole. A step carries no knowledge of which elements it affected, so when a branch locks, the only way to keep plaintext out of history is to drop everything for that document. To prune selectively, each step has to say which elements it inserted, removed or changed. Then a lock can discard exactly the steps that hold content under an encrypted branch.

So I switch Record to hand the callback a TUndoRecorder, and each command reports its element-level effect. Insert reports step.Inserted after the new element exists and has its title. Remove reports step.Removing before anything is torn down, so the recorder can still capture the element's content. Paste reports Inserted for the copy on the target document. For a move it also reports Removing on the source element in the source document, before the tree node is deleted and the element is detached. The memo and title edits in the main window are converted the same way with Changing, naming the attribute. The comment on pending memo edits stays, because Record still commits them first.

Ordering matters. Removing must come before the mutation, and Inserted after the element is complete. The test should pin several cases: a plain rename survives a Lock while a memo step inside is dropped, Lock All clears a title edit inside, a removed encrypted branch leaves no step, and a secret step waiting for redo is cleared too. Undo and redo counts are checked per document.